The tests for the script New/Open/Save As flow are split awkwardly and leave gaps. The test for the save question and the Open test each rebuild half of the same story. After answering No, nobody checks that the script is left unchanged or that New also clears the file name. Extension handling is never tried on a path ending in a slash or on a bare name. The test files also pull whole namespaces in with using-directives, and the example-script loop repeats the script name on every assertion. The tests should be tighter and say plainly what each one covers.

Today the save-question test checks three things. An unchanged script is saved without asking. Cancel stops both New and Open, with two questions and no open dialog. Then, with the answer set to No, it calls newScript and checks only that the entries are empty. A separate Open test starts again from a fresh changed script with the answer set to No. It opens with a cancelled dialog, checks that entries and file name are cleared, fails on an absent file without touching the folder, and finally reads a real file and remembers its folder. Both tests walk the same path through the question. The No-then-Open part is the one that matters, and it never checks that the changed flag is cleared.

I want to fold these into one ScriptOpen test that tells the whole story in order, with a short comment at the top. Unchanged means nothing is asked, Cancel stops New and Open, and No drops the changes. Open then reads the chosen file and remembers its folder only when the read succeeds. Once the answer becomes No, the same script flows straight into openScript with the dialog cancelled. There I check that entries and fileName are empty and that changed is false. The absent-file and successful-read steps continue from there. The `folder` variable has to be in scope from the start. The earlier Cancel-stops-Open step probably already declares it. I still need to check that it starts as "/scripts/", because the absent-file step asserts that value. That step also needs a TempTree, so the merged test gets one.

newScript moves to the very end. By then the script has a real file name from the successful read, so I set changed back to true and call newScript. Now I can assert that both entries and fileName are cleared. The old position could never catch a New that forgets the file name, because the script had no file name at that point. I considered keeping a separate New test instead. But it would need its own setup to reach a script with a file name, and the sequence is already there.

The Save As test keeps its end-to-end part. A typed "named" becomes "named.ksc" and the file content matches scriptText. The loose withScriptExtension checks become one table of typed/saved pairs that runs through a single loop. That makes it cheap to add two edge cases. A trailing-slash path "/s/" stays as it is, since it names no file. A bare "a" becomes "a.ksc", since there is no directory part at all. The existing cases stay: ".txt" and ".ksc" are kept as they are, "/s.d/a" shows that a dot in the directory does not count, and "/s/.hidden" still gets the extension. The test moves ahead of the Open test so the file reads from simple to involved.

The three using-directives become an enclosing namespace kestrava::script::test around the anonymous namespace. Names then resolve the way they do inside the library, and the file no longer drags extra names into the global scope. The example-script test gets the same treatment, dropping its separate using for TempTree.

In that example test, the loop streams c.script into every assertion. I replace that with SCOPED_TRACE(c.script) at the top of each iteration. Every failure inside then carries the script name without repeating it, and the per-file check only has to add the path. The assertions themselves stay the same: a Completed outcome, the match count, and each file's final content.